The INI round-trip fuzzer has two shortcomings. First, every run leaves a scratch folder behind in /tmp that never gets cleaned up. Second, every write uses the same quoted value, so empty values, a lone quote, and plain unquoted text are never exercised. I want the fuzzer to tidy up after itself when it exits normally. I also want it to cover a small spread of awkward values, because that is where parsing and quoting bugs in a write followed by a re-read tend to hide.

At the moment ScratchFile creates a folder with mkdtemp under /tmp inside a function-local static lambda and returns the path of fuzz.ini inside it. Nothing ever deletes the file or the folder, so each fuzzing session leaves a directory behind. I plan to give the static an owning type. Its constructor makes the folder and its destructor unlinks the file and then rmdirs the folder. Function-local statics are destroyed at normal process exit, so the cleanup runs then. It will not run on a crash or abort, which is acceptable. Since I am in this code anyway, I'll try /dev/shm before /tmp. Save fsyncs every write, and a memory-backed file system makes that cheap. If /dev/shm is missing, the code falls back to /tmp, and if both fail it aborts, just as the old code did.

For the value, the fuzzer always wrote the same quoted string. I'll use a fixed array holding that string, an empty string, a single apostrophe, and plain text, and index it by size modulo std::size. That needs the iterator header. The choice stays deterministic for each input, so crashes still reproduce. The comparison of before and after snapshots should pin down that the empty value and the unbalanced quote read back exactly as written, and that no other visible key changes. The Save changes elsewhere, which keep ownership where they may set it, keep mode and refuse read-only targets, should not affect this harness, because it writes its own file.